The directory walk always lists folders by asking the real platform directly. The parser does it, the recorded listings do it, and the listing read-ahead does it. So there is no way to run the walk over a made-up folder tree in tests. Listing, read-ahead and recording should go through one replaceable view of the file system. Production should keep using the platform by default, and tests should be able to hand in their own tree.

Today ODirectoryParserW holds a platform::DirectorySearch by value. It has two open overloads, one that searches and one that replays a RecordedListing, and the first simply forwards to the second with nullptr. RecordedListing::record makes its own DirectorySearch as well. All listing is therefore tied to the platform. I want a FileSystemView that hands out FolderSearch objects through newSearch(). The parser then keeps a std::unique_ptr<FolderSearch> and creates it in open only when no recorded listing is given. I'm folding the two overloads into one that takes the view first and defaults `recorded` to nullptr. That avoids a second overload that would just pass the view along. The calls to search_.close() become search_.reset(). identity() and fetchNext() now dereference the pointer. They are only reached while open, and the parser only reaches the search when recorded_ is null, which is exactly when search_ gets created.

Every caller of the old open has to pass a view. The walk takes it from a new pointer on WalkContext that defaults to platformFileSystem(). ListingAhead receives the view in its constructor and passes it on to RecordedListing::record. Other callers of open still need a look. A test should walk a fake tree and check three things. First, the entries and the folder identity come from the fake view. Second, a failing first() in the fake makes open return the HRESULT and leaves the parser closed. Third, the read-ahead path records its listings through the same fake.